When someone moves a whole book to the trash, or restores it, on one device, the other devices never find out. Sync carries chapters, the book's details and its chapter order, but not whether the book is trashed. The book then shows as live on one device and binned on another. The trash state should travel with the book the way details and order already do. A change made elsewhere since a device last synced should win over that device's stale one. Devices that know nothing of trash must keep syncing unchanged.

Today `settle` reads a book's deleted flag, its details with `meta_seq`, and its order with `order_seq`, and nothing else from the books row. It resolves details and order by comparing each field's seq with the request cursor. If another device changed the field after the cursor, the incoming value is refused and the stored one is sent back in the answer. If the field changed since the cursor but the request did not touch it, the answer carries the stored value so the device catches up. Trash should follow the same per-field scheme, with its own `trash_seq`. A device that restores on an old cursor after someone else trashed the book is then refused and told `trashed: true`, or whatever the state now stands at. A device that sends nothing about trash leaves it alone.

I apply a request value only when it differs from the stored state. A brand-new book takes it outright. It is refused when `trash_seq` is past the cursor. The row is written only when the value is taken. The answer includes `trashed` when the value was refused, or when it was not taken and changed since the cursor. So the sender is not echoed its own change, a device hears of it once, and a fresh device with cursor zero hears it as long as it was ever set. A book never trashed has `trash_seq` 0 and says nothing. The books table probably needs `trashed` and `trash_seq` columns, and the request parser has to reject a non-boolean `trashed` with a 400.

The test should pin down each of these behaviours, on two devices plus a fresh replica. It should also check that a refused stale request gets an empty `accepted`, and that a later chapter-only push from an old client leaves the flag alone.